When Load is given a file for a panel, the canvas shows whatever picture the platform decodes, even if the file is later refused for the horizontal capture. A file that is refused should leave the canvas, its size and the matrix as they were. A file that is accepted should show exactly the pixels that are captured.

Right now loadPictureAndCapture decodes the file with QImageReader and calls canvas.setPicture before it has checked the rows. Only after that does it reopen the file to get the 1-bit rows. If the rows are refused, the canvas has already changed. The picture and the rows also come from two separate reads of the file, so they can disagree. readMonochromeBmpRows already validates the byte array. What I want is one function in the BMP code that takes the bytes the caller has already read and returns the rows together with the picture. It fills both or neither, with a failure message, so the caller can check everything before it touches the canvas.

The picture is decoded from those same bytes with QImage::fromData(file, "BMP"). If that decode fails, or gives a size other than width x height, I clear both the picture and the rows and report it. That covers a file whose rows parse but which Qt will not show as a picture. The caller then reads the file once, applies the result only when ok() is true, and records the load revision. Tests should check that a refused file leaves the canvas pixels and the matrix unchanged. They should also check that converting a canvas gives the same output before a save and after a load.